Replacing an environment's two integration steps is not safe against a run that gets killed partway. Each replaced payload entry is set aside on its own next to the target. If the run dies, a later run has to guess, entry by entry, how to undo what it finds, and it can finish some entries one way and others the other way. I want an interrupted run to end whole: either every entry of both steps goes back, or every entry goes forward. A target that still holds an unfinished run's leftovers should be left alone and reported. A payload whose entry names clash should be refused before anything is touched.

Today `copyPayload` walks the payload and calls `replaceEntry` for each entry. It collects a `ReplacedEntry` for every entry it touched. Afterwards `commitReplaced` unlinks all the set-aside copies and then commits each entry, and on failure `restoreReplaced` undoes them in reverse order. Recovery after a killed run is `recoverTarget`. In `replaceSteps` it runs against each non-missing target, and `removePayload` does the same work itself; both call `recoverEntry` once per payload name. So the state of a dead run lives only in scattered per-entry leftovers. Nothing records whether that run had passed the point where it meant to keep the new copies, so recovery cannot know which way to finish.

I am moving the per-entry bookkeeping into a staging folder held per target. A journal entry records a direction. `replaceSteps` begins the journal as `Direction::Back` over both stagings, copies both payloads, calls `journal.commit()` as the single commit point, and then `journal.end(owner)`. Before the commit, a crash rolls back. After it, the run only goes forward. `copyPayload` shrinks to calling `replaceEntry` against the staging. `removePayload` calls `staging.takeOut` instead of `recoverEntry` plus `removeEntry`. `recoverTarget`, `commitReplaced` and `restoreReplaced` go away. The test platform probably needs registry create, value deletion and enumeration to back the journal, and those still need a look.

Case-insensitive names make two checks necessary before anything is begun. First, a payload entry that matches `kStagingName` would collide with the staging folder. Second, two entries that differ only in case would map to the same slot. I add a `payloadNamesUsable` pass that reports and refuses both. The pass compares each name with `platform::equalIgnoringCase` against the names seen so far; that is quadratic, but payloads are small. Separately, `stagingClear` refuses a target that is not missing but already has a staging present, because finishing its slots together with this run's would finish them the wrong way. `removePayload` still refuses to delete through a path that `joinPath` cut short.

Tests should pin down several cases:
- a payload entry named like the staging folder is refused;
- two entries differing only in case are refused;
- a target with leftover staging is reported and left untouched;
- a run stopped before the commit leaves every entry of both steps as it was;
- a run stopped after the commit leaves every entry replaced.